Encoding a vector with the product quantizer reads each subspace's codebook in a strided way. Component j of all 256 centroids forms one run, so comparing one block of centroids jumps across the whole 3072-float subspace. Encoding should read the codebooks front to back instead. On CPUs with AVX-512BW, the screening for nearest centroids should be cheaper. The chosen codes must stay exactly the same.

Right now centroid_lanes keeps component j of centroid c at (s * kSubDim + j) * 256 + c. A kernel comparing a block of 4, 8 or 16 centroids therefore loads from twelve places 256 floats apart for each block. I want to regroup each subspace into groups of 16 centroids, with each group's 12 components stored one after another, 16 floats each. The W centroids starting at c, where W divides 16 and c is a multiple of W, still sit next to each other for one vector load, and the subspace is read as a single stream. A single lane_offset(c, j) helper replaces every place that uses j * kCentroidsPerSubspace + c. That covers nearest_centroid_impl, skylake_order_distance and the fill code, so none of them can drift apart. Any padding with 0 past a centroid's length has to follow the new offsets.

Next to this I am adding centroid_short_pairs and centroid_short_scale, a 16-bit copy of the centroids for the AVX-512 screening. Each subspace is scaled so its largest norm maps to 23170. A scale of 0 marks a subspace that is not screened this way, and the vector stays empty on CPUs without AVX-512BW. SubspaceLanes gains short_pairs and short_scale. The screening has to stay conservative, so the exact strict comparison decides and the result is the same index bit for bit. Tests should compare encode() across every kernel variant with a plain scalar nearest search. They should include short slices, non-finite centroids and ties.